The test that checks the store choice names its loop variable `spec`, while elsewhere the same idea is now called a database string. The name should read `database`, matching what openStore takes. That keeps the tests consistent and easy to read. Behaviour must not change.

In PromoStoreChoice.DbNamesTheBackEndAndTheEnvironmentMayGiveIt, the loop goes over three strings: a "sqlite:" prefixed path, a bare path and a "sqlite://" prefixed path. It calls openStore on each. It expects each store not to be shared, and it streams the string into the failure message. The variable is called `spec`. The same word is being dropped elsewhere in the tree, for example the parameter of TrustedProxies::add and the test case field now become `text`. Here the value is the database argument given to openStore, so `database` says what it is.

This is a pure rename within the loop, with the initializer list rewrapped to fit the longer name. The three inputs, the shared() expectation and the schemaVersion check against Store::kSchemaVersion stay as they are. No new test is needed. The existing test must still compile and pass with the same three forms.